There are two identical copies of the half-pel block prediction loop. The field-search code has a public one, and the portable macroblock prediction has a private one. One shared implementation is wanted, so the frame and field predictions cannot drift apart in how they average half-pel samples.

Today this file defines PredictHalfPelBlock itself and declares it in the field-vector header. It averages hx/hy neighbours with +1 and +2 rounding. The portable prediction file holds PredictBlockPortable, an anonymous-namespace function with the same loop, and uses it for frame prediction. The two loops are textually identical, so any fix to one could silently miss the other. Since this is the frame prediction's rule, the function belongs with the prediction code.

I'll make the portable file's function the public PredictHalfPelBlock, declare it in mpeg/video/prediction.h next to PredictPicture, and drop the definition here and the declaration from the field header. This file then includes prediction.h. Other includers of the field header that call PredictHalfPelBlock probably need that include too, which still needs a check. A test should pin down that field and frame prediction output stays bit-identical for all four hx/hy combinations.